The tests reach into low-level helpers and formatting details: one checks that FieldsOf splits a three-digit-serial line into columns, another that the report heading is exactly 47 characters wide. Both are brittle. The suite should check behaviour only through the statistics and report outputs.

Right now the FieldsOf test feeds a single QSO line with serial "005" to FieldsOf. It checks that the returned QsoListFields holds hour "08", callsign "QX1ABC", square "JN81" and locator "JN81GD". Those are the three-digit column offsets, not the shifted ones that FourDigitSerialShiftsTheColumns exercises through the statistics path with serial "1000". The report heading test counts characters up to "\r\n" and expects 47, using the "####################01/01/2024" marker. This is probably already fixed by the full expected string in ThreeQsosInTheShownOrder. Both tests tie the suite to how the parsing and formatting are done today, not to what the user sees.

I could rewrite them against public behaviour, but the StatisticsTest and ReportTest cases already do that, so I'm dropping them. I still need to confirm that some statistics test covers a three-digit serial line. I also need to check whether FieldsOf and QsoListFields are used elsewhere, or whether they can become internal once no test calls them.